The named cross-process lock real_mutex sits at the top level of varrow, although it is OS-level code like scoped_handle, win32 and os_version under varrow/system. Move it there, with header varrow/system/real_mutex.h and namespace varrow::system, so the library layout is consistent.

Today real_mutex is declared in varrow/real_mutex.h in namespace varrow, with a POSIX and a Windows implementation. It already relies on system::scoped_handle for its handle. The installer test fixture holds one, named "Tarnwick.Tests.Installer", so test runs from other build folders on the same machine do not take the installation lock at the same time. SetUp asserts that serial.lock() succeeds. I am moving the header and wrapping both implementations and the class in varrow::system. Inside that namespace, handle_ can drop the system:: qualifier. The base class can be spelled varrow::scope_semantics, because scope_semantics stays in varrow.

I could leave a forwarding header or a using-alias in varrow for old callers. I would rather update every caller directly than carry two names for one type, so each user of real_mutex needs a grep. In this test, that means the include and the member's type. The fixture also has a using-declaration for archive_builder from tarnwick::chunkpack that needs correcting; the class probably lives in tarnwick::reader now. The mutex name string stays the same, so the lock between processes works as before. The test should still build, and SetUp should still take the lock.